In cut-out mode, when no frame is selected, the dialog greys out "selected frames only" and forces "all frames". When the dialog closes, that forced choice is written to the profile as if the user had picked it. A user who prefers "selected frames only" then finds the preference gone at the next cut-out, even though they never changed it. A choice the user did not make should leave the stored preference as it was.

Right now readSettings reads the mode key and checks the matching radio. If the dialog is in kModeCutOut and selectedCount is zero or less, it disables m_selectedFrames and checks m_allFrames. writeSettings always writes m_selectedFrames->isChecked(). The existing comment there says conversion mode writes back the stored choice as it was read. That only holds because the radios keep the value readSettings gave them. In the forced case the radio state no longer matches what was stored, so writeSettings saves 0 and the user's stored 1 is lost.

I will keep the stored value in a member, m_storedSelectedOnly, set in readSettings and declared in the header with a default of false. In writeSettings, the user's choice counts only when the mode is cut-out and m_selectedFrames is enabled. In every other case I write the stored value back. Conversion mode also falls into that branch, so it stays correct on purpose rather than by luck. I could instead skip writing the mode key, but writing the read value back keeps the method simple. I will update the comments in both places.

The test should start with the stored value at 1 and no frame selected. It should run once closing with OK and once with cancel, then check that the stored value is still 1. Finally it should open the dialog again with frames selected and confirm "selected frames only" comes back checked.